The HTTP request component has no way to move a response body out without copying it. It also has no way to refuse a redirect that drops from https to http. Callers want both. A test should show that refusing downgrades leaves a chain of plain-http redirects working.

Today the only way to get the body as text::Bytes is ResponseBody, which returns a copy of text::Bytes, and that is wasteful for large bodies. I want a TakeResponseBody that hands the bytes over, after which ResponseBody gives an empty result. For the downgrade, the pre-request callback already runs before every hop of a redirect chain. It can read the effective URL there, note once it has been at an https address, and abort the next hop if that hop is plain http and refusal is on. This seems simpler than checking redirect targets some other way. Refusal stays off by default.

In the redirect test I enable refusal and fetch /hop1 over plain http. The chain should still succeed with status 200. TakeResponseBody should give "end", and ResponseBody should then be "" because the body has moved out. The status should stay 200 after the take. The https-to-http abort itself would need a TLS server, so this test pins down only that plain-http chains are left alone.